This file's layout does not match what the project's code formatter produces. One short resize rule is squeezed onto a single line while its neighbours are not, and the chained conditionals in the screen-pulling code are aligned differently. The file should read as the formatter lays it out, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `ruleRight` sits on one line as a one-statement body, while `ruleBottom` just below it is written with its body on its own line. In `PullOntoScreens`, the nested `?:` chains that compute `dx` and `dy` put the first `?` straight after its condition, so it does not line up with the `?` on the next line. The formatter's style, probably clang-format with short functions not allowed on one line and aligned conditional chains, lays both out differently. Reformatting by hand in just these spots would risk drifting from the tool again. Running the formatter over the whole file makes it match whatever the tool produces, and the other formatting-only edits elsewhere fit that pattern.

Nothing about behaviour moves. `ruleRight` still clamps the width to `min.width()`. The distance terms still become zero when the centre lies inside the screen's span, and the squared distance is still widened to `qint64` before the multiply. The code itself stays exactly the same, so any existing tests for resizing and screen pulling should pass untouched. The useful check is that the formatter, run in dry-run mode on this file, reports no changes.